The header comment of the data page module says every reader of rows goes through the page type. Row counting, however, walks pages read past the cache by another route. The comment should name that route so readers aren't misled, and a few overlong lines should be tidied.

The header comment claims readers of rows and long values all go through this type and never read a slot word or row offset by hand. That is nearly true, but TableReader::countRows reads a span of pages with readPages, past the cache. It then builds DataPageSlots::ofTable over each page and feeds the result to the summarize template, which accepts either a DataPage or those slots. Someone trusting the comment would miss that second entry point. I could route countRows back through cached DataPage objects, but that would probably undo the batched read it relies on. So I'll keep the code and make the comment name DataPageSlots as the path for such walks.

While here, I'm wrapping the long DataPageSlots constructor line, plus similar long lines in the reader and page cache. None of this changes behaviour, so the existing tests should pass unchanged. The only thing worth checking is that the build and format check stay clean.